The per-byte masks for the eight-bytes-at-a-time text routines are declared twice: once inside FieldValid and again inside Lower. The two copies can drift apart, and any further word-at-a-time step would need a third. The values should be defined once, next to the routines that use them, so every such step shares a single definition.

Today FieldValid and Lower each declare their own local constexpr 0x0101010101010101 and 0x8080808080808080 masks. FieldValid uses them in its hasNul lambda, the usual borrow-and-high-bit test for a zero byte in a 64-bit word. Lower probably uses them in its ASCII upper-to-lower folding over eight bytes. The copies are identical now, but nothing keeps them that way. I'll hoist both to file-scope constexpr constants, kOnes and kHigh, just above FieldValid, with a one-line comment saying they are each byte's lowest and highest bit. A shared helper header isn't worth it for two masks that only this file uses.

FieldValid's lambda captures nothing, and it can still read the constants, because they are constexpr variables at namespace scope. Behaviour does not change: the values are the same and neither function's logic moves. I should check that no other name at file scope in this translation unit is already called kOnes or kHigh. The existing tests for field validation and lowercasing should pass unchanged, since this only moves declarations. There is no new behaviour to pin down.